The `key TYPE FILE` command prints a signature key for any file it is given, even files the scanning engine for that type is never handed. A key made from such a file matches nothing the scanner looks at, so it is useless and misleading. The command should refuse these files: it should write an error of the form "no key for FILE: reason", print nothing on standard output, and exit with status 1. Files the engine does examine should keep getting keys as before. For a 32-byte trojan file, the key is its 32 bytes in hex.

Right now `key` probably reads the file and derives a key from its bytes without asking whether the matching engine would ever see that file. The existing short-file test only covers the `none` type returning 2. So an irc or wsm key for a tiny file, or a script key for a DOS program sitting under a data file's name, comes out looking valid and never fires.

The refusal has to follow the same rules the scanner uses to pick files for each engine, not a separate guess, or the two will drift apart. The boundaries the test fixes are these. The irc and wsm engines skip files of 40 bytes or fewer, including empty ones, and take 41 bytes. The trj engine skips files under 32 bytes and accepts exactly 32. For the script engines, a file starting with "MZ" under a `.dat` name or with no extension is never handed over, even if script text follows the header. The same MZ bytes under `.ini`, `.vbs` or `.exe` are handed over. A plain 41-byte `.dat` text file is still keyed for irc, so the data-name rule applies only to DOS programs. And trj keys an MZ `.dat` file, because the trojan engine takes programs whatever their name.

When the tool refuses, it should report a reason after ": no key for PATH: ", return 1, and leave stdout empty. Then a script that collects keys from stdout never picks up a partial line. The test matches only on that prefix, so I am free to choose the wording of the reason.

The test runs one table of cases. Each case writes the file, runs the tool, checks whether the refusal message appears, and for refused cases checks the exit code and the empty output. Because `err_` probably builds up across calls in the fixture, the match has to include the path, so an earlier case's message does not count for a later one. Finally, the test pins the positive output: the trj key for 32 'x' bytes is "78" repeated 32 times, followed by a newline.